Each editing action builds its undo-step name from a string literal at the call site, such as "Fill", "Replace", "Paint", "Cut", "Delete", "Move %1" and "Shift Level %1". Each kind of edit should be its own distinct undo step, so that labels stay consistent and edits can be told apart by kind rather than by loose text.

Today the fill tool computes its edits with either ReplaceAll (Shift held) or FloodFill. It then calls document.SetCells with the edits plus a label chosen by a ternary. Other sites work the same way. The brush passes "Paint". EditActions routes both Cut and Delete through a private Clear helper that takes a step name. Character moves and level shifts call document.Replace with a formatted string. The kind of edit exists only as text, so nothing enforces consistency, and the kind cannot be inspected later.

I'll have the document take a command type as a template argument, for example SetCells<FillCellsCommand>(edits), and ChangeLevel<...>(level, extra) for whole-level changes. The extra arguments carry things like the direction or character name. Clear loses its purpose because its only parameter was the name, so Cut and Delete each call EndStroke and SetCells with their own command type. I'll move its comment onto the public declarations.

The document's templated methods and the command headers need a look. Tests should check that Fill versus Shift-Replace still records the right step name, and that undoing each one restores the map.